Loading large colour JPEGs, such as camera photos, is slow. Qt's reader decodes them into 24-bit rows and then converts those to the 32-bit layout everything draws from, and that conversion is a large part of each decode. Loading should skip that cost, and the resulting pixels, format, colour profile and resolution must stay exactly what Qt's reader gives today.

Right now this header only declares reduced decodes for PNG and BMP. Its comment notes that Qt's JPEG reader is the only one that reduces while decoding. Bitmap::decodeFile hands every JPEG to QImageReader, which produces 24-bit rows and converts them afterwards. I want to declare a libjpeg-turbo decode that writes straight into Format_RGB32. It takes a scale denominator of 1, 2, 4 or 8 so it can use DCT scaling, and it has one overload for a path and one for a device that is already open. I add a QIODevice include for the second. The device overload matters because decodeFile has already opened and checked the file. If the direct decode gives up, that caller has to seek back to 0 and reset the reader's device.

The function should return null rather than guess in several cases: grey or CMYK input, any damage (even something libjpeg only warns about), and a scale denominator outside the allowed set. The caller then falls back to Qt. The caller also keeps Qt for files that need a transformation. Tests should compare Bitmap::decodeFile's output with QImageReader's for format, pixels, colour space and dots per metre, across baseline, progressive, profile-bearing, grey and truncated files. They should also check that a scale of 2 rounds each side up and that a scale of 3 is refused.